The short and long installer reports each turn a status code into a whole number separately, and both do it through `long`. Where `long` is 32 bits, large codes come out wrong. Both reports should show the same correct code on every platform.

`FormatShortReason` handles the code inline. A code that is not finite becomes 0. Otherwise the code is cut toward zero with `std::trunc` and checked against `INT64_MAX` and `INT64_MIN`. The result goes into a `long`. The long download reason has an almost identical `SaturatedLong`. The bounds are 64-bit, but the storage is `long`. On a platform where `long` is 32 bits, two things go wrong. Assigning `INT64_MAX` loses bits. Casting any truncated value beyond the 32-bit range is undefined. So the two copies claim to saturate at 64 bits and do not.

I will move the logic into one `Utils::TruncateToInt64` in the number parsing utilities, returning `int64_t`. Both reason builders will call it. That header already holds value-conversion helpers, and one shared function keeps the short and long reports in step. `<cmath>` moves into that source file, so this file should no longer need it.

A test should pin these cases:
- NaN and the infinities give 0.
- -2.7 gives -2.
- A code around 2^40 comes through exactly.
- ±1e30 saturate to the int64 limits.
- The short and long reasons report the same code.